The line overview window keeps its own readings map and defines its own column layout and cell text. A site view built from topic-prefixed lines needs the same table columns and the same time-ordered, per-line reading storage. Both should be shared, so the views cannot drift apart.

Today the overview header declares the overview::Column enum and holds a std::map keyed by port, address and speed of ReadingBuffer. The model's headerData, text, background and alignment logic live privately in the overview source. A second view for a site, where the "port" is a topic prefix, would have to copy all of that. So I'm moving the storage into a ReadingStore next to ReadingBuffer in the readings header, which now lives under codec. Column definitions, titles, cell text, sort keys, background and alignment go into a shared sensorcells header. The overview header then includes those two instead of the old readings header and keeps a ReadingStore member. The enum, map and tuple includes go. I still need to check every use of the old enum and the old map in the overview source.

ReadingStore::add has to keep each buffer in time order. It rejects a reading that is not newer than the last one kept, since a message delivered twice or late must not be appended. It reports when a reading is the first for its sensor. Two lines with a sensor at 2@38400 must stay apart. A test should pin all of this down: the duplicate and the late reading rejected, the first flag set, the separate keys counted, and find returning null for an unknown sensor.